The objects tree's device, electrolyte and new-number dialogs are installed as program-wide "current" dialogs when the main window is created and must be cleared again when it goes. The items should instead be handed their dialogs by the main window's logic, so nothing global is left behind.

Right now the ItemDialogs constructor makes the three dialog windows as children of the main window. It then calls IPropertiesDialog<TDevice>::SetCurrent, IPropertiesDialog<TElectrolyte>::SetCurrent and TNewDeviceDialog::SetCurrent with each window's Logic(). The destructor exists only to reset those globals, and only if they still point at our logic. That hidden global state is what I want gone. The main window is also trading its hook structure for a context object that carries the item dialogs, so ItemDialogs should just report its logic objects. I'll add a const Dialogs() that fills a TItemDialogs with Device, Electrolyte and NewNumber. I'll leave Rectifier empty, because the rectifier's parameters dialog isn't built here yet.

With no globals to undo, the destructor goes. The main window frees the windows as their Qt parent. The header needs link/properties_dialog.h for TItemDialogs. On the caller's side, the main window's WithDialogs should fill in only the dialog slots the given context leaves null. That lets tests supply their own dialogs. A test should check that Dialogs() returns each window's own Logic(), that Rectifier stays null, and that a dialog supplied in the context is not overwritten.